Several test files each build their own way of running raw SQL against the preview store's connection. Some use a fixture class holding a `TestStore` together with a small `raw()` helper, and others construct the raw connection inline from `store.container->connection()`. That repetition is noise, and the fixture in the board-queries tests exists only to provide that helper. Tests that need to act like another program writing odd values into the store should get that connection in one uniform, short way from the test store itself. The board-queries tests should read as plain standalone tests with no fixture boilerplate.

The board-queries tests currently use a `BoardQueriesTest` fixture. Its only content is a `test::TestStore store` member and a `raw()` method that wraps `store.container->connection()` in a `test::RawConnection`. The tests use `raw()` to overwrite sort orders with odd values and to store odd types for `isArchived`, `percentComplete` and `plannedDate`. `ModelContextTest` has the same helper copied in. Other tests build a `RawConnection` inline from `store.container->connection()`. The need comes from the same thing every time: "the store's own connection, as another program's SQL would use it". That belongs on `TestStore`, next to `context()`.

I want to give `TestStore` a `raw()` member that returns a `RawConnection` over `container->connection()`. For that, the header defining `TestStore` has to include the support header that declares `RawConnection`. I could instead keep each fixture and have its `raw()` forward to the store, but that still leaves a fixture that does nothing. For the board-queries file I'll drop the fixture and turn each `TEST_F(BoardQueriesTest, …)` into `TEST(BoardQueries, …)`, each with its own local `test::TestStore store;`. Every test gets a fresh store either way, so isolation stays the same. Calls to `raw()` become `store.raw()`. In `ModelContextTest` I remove the copied helper and route `count` and the `inTransaction` checks through `store.raw()`. The inline constructions elsewhere become `store.raw()` or `auto raw = store.raw()`.

One thing needs care. `RawConnection` is returned by value, so each `store.raw()` call makes a new wrapper over the same underlying connection. In the sort-order lambda, the `db` local lives for the whole body, just as it did with the fixture helper. For a one-off `store.raw().exec(...)` the temporary dies at the end of the statement. The old scoped block in the page test did the same at its closing brace, so the lifetime is unchanged. I should still check that `RawConnection` doesn't assume sole ownership of the connection, for example closing it in its destructor. The old helper already returned temporaries like this, so it probably doesn't.

Separately, I'm narrowing `context()` to always use author "mcp". Before making that change I need to confirm that no caller passes a different author.

The tests themselves should keep pinning down the same behaviour. Odd sort orders read as zero. `queryCards` matches the brute-force reference ordering. SQL counts and date ranges agree with the loaded entities even after odd stored types. The change is done if everything builds and these still pass unchanged.